When a plain http request to 127.0.0.1 or localhost is redirected to another plain http address on loopback, the client refuses the redirect unless a test-only option is set. Local services that redirect within themselves should work by default. Redirects from https down to loopback http should still need the option.

Right now Engine::follow accepts a redirect target only if its scheme is https, or if it is plain http to a loopback host and t->options->loopback_http_redirects is set. That option is documented as a testing switch, so a real caller talking to a local http service hits "redirects go to https only" as soon as the service redirects to itself. The first request to loopback http is allowed, so refusing the second hop is inconsistent. Staying on loopback http gives up nothing the first hop had.

I will look at the scheme and host of t->url, the request being redirected. If it is plain http to a loopback host, a loopback http target is allowed without the option. Starting from https, the option is still required, because that hop would drop encryption. I will compare the scheme in lowercase, the same way the target's scheme is already handled. A redirect from loopback http to non-loopback http is still refused. The header comment and the ClientOptions comment also need updating.

Tests should cover four cases:
- loopback http to loopback http succeeds with default options.
- https to loopback http is refused without the option and allowed with it.
- loopback http to external http is refused.
- A chain of hops is checked against the immediately preceding URL, which is probably what t->url holds. I still need to confirm that.